When a target or tmux session name is refused, the error message repeats it verbatim. That message is shown in a terminal pane, so a hostile target carrying an escape sequence ends up running in the pane. Refusal messages should show the name with controls stripped, the same way server names are shown.

The transports throw TransportError with "Invalid target: " or "Invalid session name: " plus the raw string. This happens in requireValidTarget, in SystemSSHTransport::start, in parseTarget, and in DirectSSHTransport::start. Those strings come from the server list or the user and may hold ESC, BEL or bidi controls. printableName already does the cleanup I need: invalid UTF-8 becomes U+FFFD, tabs and the line and paragraph separators become spaces, and C0, C1, DEL and the bidi controls are dropped. It lives in the server-list file, though, so the transports can't reach it without depending on that file.

I'll move printableName and its comment into the transports module, next to validTarget. The server-list header will include Transports.h so parseOwnServers keeps working, and the transport .cpp pulls in QString and QList. Every refusal message then wraps the name in printableName. A test should start PlainSSHTransport with a target holding an ESC]52 sequence ended by BEL. The message must read "Invalid target: me@host]52;c;eA==", with the ESC and BEL gone and the printable rest kept. The existing hostile-target expectations have no controls, so they probably still match unchanged.